When the command-line tool's standard output fails partway, through a closed pipe or a full disk, writes fail without anyone noticing. Batch input goes on being read and answered, and whether the failure becomes the exit status depends on each caller flushing stdout afterwards. The run should stop at the first failed write, say so on stderr, and never exit with success.

Today Output::flush calls fwrite and ignores what it returns. It flushes the stream only when interactive, so a short write or an fflush error is lost. The answer loop calls lineDone per line and keeps reading input even after the consumer has gone. The only check is a separate exitStatus helper that flushes stdout and reports the error. Every program's main has to remember to call it, and it only ever looks at the process's stdout, never at the stream that run was given. I want the failure to be seen where it happens. So flush returns whether everything reached the stream and keeps the errno, falling back to EIO when none is set. Once a write has failed, Output stops writing. The answer loop checks failed() after each lineDone and returns refused. run does the final flush itself, writes "cannot write the output" with strerror to the err stream, and returns at least refused. That lets me drop exitStatus, and the mains that call it need updating. The PhotoReader alias becomes PhotoAnswerer, and its uses need renaming too.

Tests should cover a stream that fails mid-batch: the later lines are not written, the status is not ok, and the message appears on err. The interactive case matters because flush is called per line there. A failure in the final flush of a single command must also be reported.